The XML text-collecting code and the files around it do not follow the project's formatting style. Single-line "if (...) return ...;" statements sit on one line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so reviews and future diffs stay clean.

AppendNode gathers the text of text and CDATA nodes and walks into element children through AppendSiblings. It stops with false once the gathered size would pass kMaxXmlTextSize. Finish logs an error and returns an empty string when the bound is exceeded; otherwise it passes the text through base::RemoveUnsafeDisplayCharacters. None of that needs to change. The problem is purely layout. The early returns sit on the same line as their condition, and the LOG(ERROR) statement in Finish overflows the column limit. The sibling sources, including the UI end, the logging tests and the path utilities, have the same habits and one out-of-order include, so they get the same treatment.

I'll rely on the formatter's output instead of hand-wrapping, so the result stays consistent across files. That means each bodied if goes on its own line, the long stream insertion breaks before the operator, and the include list is sorted. I have to be careful not to touch any condition, bound or message text. The logged string must stay byte-identical. No new test is needed; the existing tests, changed only in layout, should pass, which confirms the change is behaviour-neutral.